Running `check` on a capture where a missing segment has dropped records still reports the capture as clean. Records whose bytes never all arrived are lost data, and `check` should say so. Otherwise someone reading the result trusts a capture that is incomplete.

Today `checkRecordSource` adds the capture's own problems to the problem list. Records the reader gave up on because their bytes never all came are left out of what gets checked, and nothing is counted for them. So a generated non-plain capture, which leaves out a segment on purpose, comes back clean. This test asserts that clean result through `expectClean` for both the plain and non-plain captures. I will report the lost count from `lostPackets()` as one Capture-kind problem. It goes in at the frame count and byte 0, it respects `keepPerKind`, and it always bumps the count. A per-record problem would flood the list for one cause, so a single summary is better. It names the "TEXT Lost Packet" entries so a reader can find them in the list.

With this, the non-plain capture's check exits 1, not 0. The test has to split. Plain captures stay clean. The non-plain one should pin status 1 and the exact text "capture: frame 44 at byte 0: 2 records whose bytes never all came". That checks the frame, the offset and the plural count together. Converting the capture and checking the output file should probably stay clean, since the conversion works only on the records that survived. The capture-commands test that expected a clean check also has to change. It should expect one capture problem.